Collecting the socket inodes of a process by walking its /proc/PID/fd entries is a private helper of the process-activity reader, even though it belongs with the rest of the /proc/net parsing: socket queue tables and decoding "socket:[N]" link targets. Move it beside that parsing so other code can reuse it, without changing what the activity reader reports.

Right now the activity reader carries its own `SocketInodes(pid)`. It opens /proc/PID/fd and skips entries whose name starts with '.'. It readlinks each descriptor into a 64-byte buffer, dropping a link when readlink fails, returns nothing, or fills the buffer (a possibly truncated target). It then passes the target to `procnet::SocketInodeOfLink` and keeps the non-zero inodes. Only this file can call it, and it pulls dirent.h and unistd.h into a file that otherwise reads /proc/PID/io and the TCP socket queue tables. The inode decoding already sits in procnet, so the directory walk belongs there too, next to `SocketInodeOfLink`.

I'll move the function body unchanged into procnet as `SocketInodesOfProcess`, declare it in the header with QSet included, and move the two POSIX includes with it. `ReadProcessActivity` then calls the procnet version. Its behaviour stays the same: an unreadable fd directory, such as another user's process, still gives an empty set. That leaves QueuedBytes unset while IoBytes is still reported. A test can make a socket in the test process and check that its inode appears in `SocketInodesOfProcess` for the current pid, and that a pid with no readable /proc entry gives an empty set.